When an item's PDF cannot be saved (for example, on a full disk), its attachments are still written to the output folder. The failed item leaves files behind, and the next run saves those attachments again. A failed item should leave nothing in the output folder, whichever part failed. Then a second run makes the item once, with its attachments (#15).

Today SaveConvertedFile picks the output names and then calls m_mail.SaveItemAttachments(name) before the PDF is copied. If the attachments fail, it reports the failure and returns -1. That case is already clean, probably because the mail side takes back the files it managed to write. But if the attachments succeed and the PDF copy then fails, both m_copyFile and CopyToFreeName under kUnknownTitle, the function shows kMsgUnknown, reports the failure and returns. The attachment files stay in the output folder. The cause is simply the order of the two steps.

I will save the PDF first and the attachments second. If the PDF cannot be saved, no attachments are ever written. If the attachments fail after the PDF is in place, I remove the file at `saved` with QFile::remove and report m_mail.AttachmentError(). Taking back one PDF I just wrote is simpler than asking the mail side to undo an unknown set of attachment files. The comment about the order needs rewriting to match. Removing `saved` is correct even when the PDF went to a free name, because `saved` holds the path that was actually written. The full-disk test should pin down two things: the output folder is empty, and no attachment calls are made at all. A test where the attachments fail should check that no PDF remains.